When a registry change cannot be saved to disk, nothing tells the user. Settings can be lost without warning. The application should learn after each save attempt whether the file was written, so it can show the user that the registry cannot be written.

Today the registry header offers no way for the application to hear about saves. Changes are written by the registry store, possibly on a thread other than the UI thread, and a failed write goes unreported. I want one process-wide hook, set through the platform header and forwarded to the store's `set_save_observer`. It is called after every save attempt with a bool saying whether the file was written. I am documenting that the call happens on the writing thread with no registry lock held. That matters because a callback that touches the registry would otherwise deadlock, and because the app must marshal to its UI thread. The app hands that job to its write-failure notice, which gets the UI thread id.

An empty function clears the observer. The app installs the observer early in InitInstance and clears it in both ExitInstance and the destructor, so no call reaches a destroyed object. A test should check three things: the observer gets false on a failed write and true on a successful one, it is never called while the store's lock is held, and clearing it stops further calls.